Pointing the tool at a folder instead of a single log fails with a bare "Is a directory" error. A folder should be accepted as a place that holds logs. When it holds none, the message should say that plainly and name the folder.

Today CountFileLines opens the path it is given and passes along the system's "Is a directory" text, so a folder is simply an unopenable log. I want a folder to mean "the logs inside it". When nothing usable is there, the error should read "The folder … holds no logs." rather than echo an OS reason. Once a run can cover several files, "line N" alone is ambiguous, so bad-line messages elsewhere need to carry the file name, as in "server.log:4:".

For the test, I can't keep passing dir.path(), because it already holds log.txt and would no longer be empty. So I create an empty subfolder and expect the new message for it. The missing-file and empty-path cases keep their current errors. Probably hidden files and hidden subfolders shouldn't count as logs, and that rule needs pinning down elsewhere. The Windows refusal expectations still need a look.